Several tests start this test program again as a child, each repeating the same spawn setup (its own path, a filter, an optional log file). They then poll waitpid in loops to see the child end. The duplication should go, and tests should learn promptly when a child ends, within a time limit.

Today the settings test, the session-end test and the end-signals test each read /proc/self/exe, build a --gtest_filter argument and call posix_spawn with environ. The session-end test also opens a log file as stdout and dups it onto stderr. They wait for the end by looping waitpid with WNOHANG inside Until or PumpUntil, so they only notice the end at the next poll. I'll move both jobs into the child-process support header, beside RunThisProgramWithoutModeBypass. StartThisProgram takes the filter and an optional log path and returns the pid, or 0 when it cannot start. The callers then report that failure themselves.

WaitForEnd hears the end through a pidfd_open descriptor that becomes readable. It falls back to short sleeps where the kernel lacks that descriptor. It returns nothing once the limit passes and leaves the child running. While I'm here, the fork failure path in RunThisProgramWithoutModeBypass should close both pipe ends. A test should pin down that a child ending well inside the limit yields its status, and that an overrun yields nothing.